Listing the shop's items again does not replace the rows already in the grid; it adds to them. A seller who lists every hour for a week ends up with every item shown once per listing. A fresh listing should show the shop as it is now, like the item table does: each remaining item once, with the column sort the seller chose still applied to the new rows.

Today StartSellerThread hands the ListItems job to the worker, and the model only ever gains rows through appendRow and appendChildRow. Nothing empties it between listings, so rows pile up. The fix is to give ItemModel a way to drop every row and reset its views, and to call it when a listing starts. The reset clears the blocks, the count, the text overrides, the id index, the children flag and the shown-order maps, and it stops the announce timer so no stale announcement fires. It must leave the chosen sort column and order alone, because the seller expects that sort to apply to the new rows. I can't clear unconditionally. While a job is still running, which I detect as btnCLogin being disabled, or while the corresponding-price reader (WorkerHost::Kind::ReadItemPrice) is alive, something still refers to rows by position. Clearing then would point it at the wrong items, so in those cases the old rows stay.

The test lists the simulated shop's 45 items and sorts by price, descending. It then seeds the simulator with five fewer items and lists again. It checks that the model has exactly 40 top-level rows, not 85. It also checks, through rowShownAt, that the item ids appear in falling price order. That proves the rows are gone and the sort survived the reset.